The frame and scroll benchmarks each carry their own copy of the same timing loop: warm up with one frame, time frames or scroll-step frames, keep the result from being optimized away, and report the median as median_ms. The copies can drift apart and make results incomparable. We want one shared way to time screen frames.

Right now measureChat and measureFrames each call screen.frame() once to warm up. Each then fills a bench::Durations by timing either scrollStepFrame() or frame() per state iteration, calls DoNotOptimize on canvas().rawPixel(10, 10), and sets state.counters["median_ms"] from medianMilliseconds(). The bodies are identical. If someone later changes the warm-up or the sampled pixel in one place only, the chat numbers and the screen numbers stop measuring the same thing.

I'll move the loop into a ScreenBench method that takes the benchmark::State and the scrolling flag. ScreenBench already owns frame(), scrollStepFrame() and the canvas, so the loop belongs there rather than in a free helper that needs the screen passed in. The header then has to include benchmark/benchmark.h. Callers keep their own early SkipWithError returns before the call. measureChat still adds its own "rows" counter afterwards. A check should pin down that median_ms is still reported for both the still-frame and the scrolling variants.